In photo mode, the congratulation is laid out over the whole visible stage, so it lands on top of the winners' photos and their names. It should sit in a band of its own below the photos, so that faces and names stay clear. The stage text should also look the same on every screen. Its configured size is meant for a stage 1080 pixels high, and it should grow and shrink with the stage's height instead of keeping a fixed point size. The text draw's candidate lines keep using the full stage.

Today relayout() hands StageTextLayout::refit the stage rect, inset on every side by textArea, together with m_font exactly as configured. Two things follow. Text of the same point size takes up very different shares of the stage on a small window and on a large screen. And the congratulation competes with the photo slots for the same space. The window is probably going to reserve a congratulation band below the photos through the photo slot layout. That band is in widget coordinates, so the view has to accept it and fit the congratulation inside it.

I'll scale the point size with StageTextLayout::scaledPointSize against height() before every refit. m_font keeps the configured size, so repeated relayouts don't compound the scaling. The band comes in through a setter that ignores an unchanged rect, so that no relayout is triggered for nothing. An empty rect means "anywhere on the stage". When a band is set, every flow except Candidates goes into it, and candidate lines keep textArea. I won't apply the stage's full margin top and bottom: that margin scales with the stage width and could eat most of a thin band. I'll pull the side margin out into a helper so both areas share it. For the band edges, I'll use a small inset tied to the band's height, at least two pixels.

The window has to push the area again whenever settings or the mode change. Tests should pin down four things. The congratulation layout falls inside the band. Candidates still use the stage. An empty area falls back to the stage. A taller widget yields a larger effective font.